The Qt layer that stands in for the Win32 window calls on Linux has grown more than ifdiag uses, and some of it is hard to follow. GetDlgItemInt and SW_SHOW are there with no caller. Quit state, the GUI-thread message box and window registration are handled in roundabout ways. Unhandled dialog keys still reach QDialog's default handling, which can act without the dialog procedure. The header says nothing about which calls other threads may make or what MessageBoxA returns. I want the layer trimmed to what is used, with behaviour that stays faithful to Win32 and a documented threading contract.

Today the layer keeps the WM_QUIT request as a flag plus a separate code under postMutex, and GetMessageA builds the quit MSG by hand once the posted queue is empty. MessageBoxA called on the GUI thread makes its own QEventLoop, stores a pointer to it in BoxCall, and Finish quits that loop. Register fills a Window field by field after taking a handle. None of this is wrong, but each piece is a second way of doing something the code already does elsewhere.

For quit I want one deque of MSG next to posted. PostQuitMessage replaces its contents with a single WM_QUIT carrying the code, and GetMessageA takes from it with the same TakeFirst it already uses for posted. WM_QUIT then comes after all posted messages with no special branch. DestroyAllWindows clears it the way it clears posted. For the message box on the GUI thread, the box can run its own exec() as long as a box exists and the call is not done yet. That lets the loop field in BoxCall go, along with the loop->quit() in Finish. I still need to confirm that EndBox really closes the box, so that exec() returns both when the user dismisses it and when its owner goes away. Register can assign a Window built by a constructor taking kind, widget, parent and id. The handle then becomes the value of nextHandle after the increment rather than before, which is fine because handles are opaque and all that matters is that each one is new.

The dialog keyboard needs a real fix, not only tidying. DialogFrame::keyPressEvent handles Enter and Escape itself, but everything else falls through to QDialog::keyPressEvent, whose built-in keys (Escape rejects) would close or change the dialog without the dialog procedure seeing it. A Win32 dialog only acts through the procedure, so the other keys should be dropped there. I will put a short comment on that branch saying why.

DefWindowProcA hides the widget on WM_CLOSE before sending WM_DESTROY and calling Forget. The comment there already describes WM_CLOSE as standing for DestroyWindow, so the hide step goes. Whether the widget disappears should depend on Forget, which I need to check. The rest is dead weight. GetDlgItemInt and its QRegularExpression validation have no caller, so they go, together with the prototype in the header and SW_SHOW. I also drop the QCloseEvent include, the MainFrame alias (CreateWindowExA can name Frame<QMainWindow> directly), and the plain-text format and zero text margins on the labels and edits. Before removing GetDlgItemInt and SW_SHOW I still need to search the whole project to be sure nothing uses them, or the build on either platform breaks.

The header should state the contract above the window calls. Everything runs on the GUI thread except PostMessageA, PostQuitMessage and MessageBoxA. MessageBoxA returns IDOK when dismissed and 0 when its owner has gone or closes, and EndDialog closes the boxes a dialog owns. Failures are Win32's: a null handle, FALSE, 0 or -1. The comment at the top of this file already says the same thing about threads, so the two stay in step.

Tests should cover these cases. After PostMessageA and then PostQuitMessage, GetMessageA returns every posted message before it returns FALSE with the quit code. A MessageBoxA made on the GUI thread returns IDOK when dismissed and 0 when its owning dialog ends. Escape in a dialog reaches the procedure as IDCANCEL, and other keys do not close it. Closing a main window still delivers WM_DESTROY and leaves the handle invalid.